When talmocli rejects its arguments, it prints the problem line and then the whole usage text. The usage then pushes the one line that says what went wrong out of sight. A usage error should show that line followed by a short pointer to the matching --help.

Today SayUsage writes "talmocli: " and the problem, then dumps the full usage string after it. In a terminal the problem scrolls away under the usage, so the user sees a wall of options and not what they got wrong. I want to keep the problem line and replace the usage with "Try '... --help'." naming the exact command. The caller already passes the usage text, and its first line has the form "usage: talmocli play ...". I can read the second and third words of that line and avoid threading a command name through every caller. If no program word is found I fall back to "talmocli". I append the third word only when it starts with a lowercase letter, so something like an option or a placeholder is not taken for a subcommand.

Whether every usage string really follows that first-line form probably needs a look. The tests should pin down the exact standard error for a bad value, for example "monitor --baud x". That means the problem line, then the Try line, nothing else, with exit status 2.